The run's counts and exit status do not say how whole the recovered messages are. The only signal today is a single count of messages cut short by the source's end. Messages broken off early by a rule, messages with NUL or unreadable bytes inside, and DBX chains that begin mid-message (fragments) are counted just like whole mail. A run that kept only damaged or partial material still exits as if everything were written whole. The report should count whole, cut short (noting how many were past the source's end), damaged, and fragments, with fragments kept apart from the message counts. The exit status should say when what was kept is not whole.

Today `Tally::Count` picks the scan's pair of counts, bumps the found count, and on `Kept` bumps the kept count. It adds to `m_cut` only when `message.cut` is set. The writer now fills in `outcome.fragment`, `outcome.cutReason` and `outcome.damage`, so the tally can classify each kept item. Fragments must not inflate a scan's found/kept numbers. I plan to point `counts` at a throwaway local pair when the outcome is a fragment, rather than adding a separate path, so the rest of the switch (dedup digests, not-written reasons) still runs unchanged.

For kept items the classification is exclusive, in this order: fragment, then cut (a non-empty `cutReason`), then damaged, then whole. That way `whole + cut + damaged` equals the messages kept. `m_cut` now means "cut for any reason", and I keep `message.cut`, the past-the-end flag, as a separate `m_pastEnd` sub-count for non-fragments. This only holds if the writer puts the past-the-end case into `cutReason` too, which I still need to confirm. `Into` copies the four new counts into `RunReport`.

`StatusOf` needs two changes. A run that found no messages but kept fragments should not report `kFoundNone`. After the existing failure, not-written and over-limit checks, any cut, damaged or fragment count should yield the new `kNotWhole` status, which has to be defined next to the other statuses. Tests should pin down three things: fragments leave the scan counts alone, each kept message lands in exactly one bucket, and a run that keeps only fragments exits with `kNotWhole`.